The platform/uikit headers all sit in one flat directory, which is getting hard to navigate as it grows. They are being grouped into subdirectories by area: tables, text, controls, drawing, views and controllers. Every file that includes them, including this test, must point at the new locations so the build still compiles.

This test includes ui_label.h and four table headers through their old flat paths under platform/uikit: ui_table_view.h, ui_table_view_data_source.h, ui_table_view_delegate.h and ui_table_view_header_footer_view.h. Once the headers move, those paths no longer resolve. The table headers belong under a tables/ subdirectory and ui_label.h under text/. The test code itself does not change. I am only rewriting the include paths. I also reorder the block alphabetically, which puts the tables/ lines ahead of text/ui_label.h, the same ordering used in the other updated files. The foundation includes and the default_device test helper stay as they are.

I am not adding forwarding headers at the old paths. They would only hide stale includes and keep the flat layout alive. The sibling files change in the same pass, including the ones that use ui_view, ui_image, ui_button, ui_page_control and ui_view_controller. The build files probably still need a look to confirm the new paths are reachable. No new test is needed: a clean build of every target, with this test passing unchanged, shows the move is complete.